The measurement tool has two separate copies of the code that plays a recording to its end in the visible host: one measures CPU per media second, the other counts decoded and painted frames and memory growth. The copies have already drifted; only the CPU one asks for a precise timer. The three lines that size and show the host also appear twice. I want one shared way to play a recording through, and one way to set up the host, so the measurements cannot quietly disagree. Every reported number should keep its current meaning.

Right now `cpuOurs` builds a `CGraphPlayer` on the heap and runs the whole sequence: create the graph, open the file, attach it to the host, start playback and read the duration. It then starts a 150 ms `QTimer` with `Qt::PreciseTimer` and calls `serveUntil` until `position` reaches the duration, with a timeout of the duration plus ten seconds. Last, it stops the timer and resets the engine, so teardown is inside the CPU window. `playWhole` does the same steps on a stack engine inside a block, but its timer never sets the timer type. After the wait it settles 200 ms for the last paint and reads `FramesDecoded` and `PaintedFrames` while the engine is still alive. When the block closes the engine is destroyed, and only then is `VmHWM` read.

The two copies are one procedure written twice, and they have already split on the timer type. I will pull it into a single function that takes the path, the host and a reference for the duration. Both callers need the duration: the CPU figure divides by it, and it bounds the wait. The function returns false on any failed step. The difference between the callers is what happens at the end. `playWhole` has to look at the live engine before it goes away, and `cpuOurs` does nothing there. So the function takes an optional `std::function<void(CGraphPlayer&)>` that runs after the end is reached and before the engine is destroyed. That needs `<functional>`.

I thought about returning the engine, or a struct holding it, so the caller could read the counters itself. That would give ownership to the caller and would muddle when teardown happens, and both measurements depend on that timing. A callback keeps the engine local and makes its lifetime obvious. The engine is destroyed when the function returns, which is before `cpuOurs` reads `cpuSeconds` again and before `playWhole` reads `VmHWM`. The order stays as it is now, so teardown is still charged to the CPU figure and still counts toward the peak. The explicit `tick.stop()` and `engine.reset()` go away because scope exit does their work.

There is one behaviour change, and I accept it on purpose: `playWhole` now polls with a precise timer too. The comment in `cpuOurs` says the window's own timer polls at this period, so one timer type for both is the point. Early exits stay the same. Any failed step or a wait that times out gives -1 from `cpuOurs` and false from `playWhole`. A duration of zero or less still counts as failure. The callback never runs on failure, so on those paths `result` stays unfilled, as it does now. The `settle(200)` call moves inside the callback so the paint it waits for still happens while the engine exists.

The host setup is a separate, smaller duplicate. `runEngine` and `runPlay` each resize a `QFrame` to `DialogUnits::rect(30, 38, 412, 263).size()`, show it and wait until it is visible. I will move that into one helper and carry over the comment that says it stands in for the player window's video area, off screen when headless. Both call sites then create the frame and call the helper.

To check the change, the play mode should report the same decoded and shown frame counts for a given recording. The peak growth should still be measured relative to the RSS read before the engine existed, and it should include teardown. The engine mode's CPU per media second should stay in the same range, since teardown is still inside the window. A missing file should still make `cpuOurs` return -1 and `playWhole` return false without touching `result`.